The ringlog tool gets its caller names through the contacts names cache, so it waits on that cache instead of on the phone layer's own address-book read. The tool should wait only on the phone layer, for at most the existing names wait. If the read is still going after that, it should warn and show calls without names, as it does today.

Right now UseAddressBooks starts the read with PhoneUseAddressBooks and an empty callback. It then calls CallerNames::Map(kNamesWait) and prints the "gave no names" warning if that returns nullptr. That is the tool's only reason to include callernames.h. I want the tool to rely on the phone layer alone. The phone layer only reports whether the read is under way, through PhoneAddressBooksBusy, and it offers nothing I can block on. The empty callback can't signal completion from the tool's side either, at least as it is written here. So I poll: I set a steady_clock deadline at now plus kNamesWait, then loop while the read is busy and the deadline hasn't passed, sleeping 2 ms each time. Polling this often keeps the added latency small, and the wait stays short.

After the loop I check busy again rather than looking at the clock. That way a read that finishes right at the deadline doesn't trigger the warning. The message and its seconds value stay the same. I need to include <thread> and drop callernames.h. Whether the tool's build still needs to link contacts is worth a look. A test should cover two cases: a read that finishes quickly gives no warning, and a read that never finishes warns after about kNamesWait and then continues.